The transfer thread's source file holds both the curl multi loop and all per-transfer state: the request body reader that stitches a head, a file region and a tail together, the response writer that streams downloads into a hidden part file, the umask-derived file mode, cleanup, and the "incomplete" error text. That makes the file long and leaves the body and part-file handling testable only through a live transfer. Per-transfer handling should stand on its own so it can be exercised directly, while uploads, downloads, errors and file hand-over behave exactly as they do now.

Today `TransferThread::Job` is a struct nested in the thread class and defined entirely in the thread's source file. It owns the curl easy handle, the header list, the body file descriptor and read position, the in-memory response body, the part file descriptor and path, and the progress counters. Its static callbacks `readBody`, `seekBody`, `writeBody`, `progress` and `sslContext` are what libcurl calls. Its destructor closes both descriptors, unlinks `partPath` if it is still set, and frees the headers and the easy handle. A file-local `newFileMode` reads the umask from /proc/self/status so the finished download gets 0666 less the mask. `finish` reaches into the job directly: it calls `fchmod` with that mode, closes `partFd`, on success copies `partPath` into the result and clears it so the destructor does not unlink it, and finally sets `partFd` to -1.

None of this logic needs the multi handle or the thread, so I am moving the struct out into its own header and source as a standalone type. That is cleaner than just making the nested struct public, which would still drag the whole thread header into any test and keep the file large. The umask helper and the `sys/stat.h` include travel with it, since only the part-file code uses them.

The hand-over in `finish` is the fragile part, so rather than keep poking at `partFd` and `partPath` from outside, I give the job two operations: one that applies the mode and closes the part file, returning the errno or zero, and one that yields the decoded path and forgets it. `finish` then becomes a two-way branch. I have to keep the present ordering exactly: the mode is applied before close, the descriptor counts as closed whatever `close` returns, and the path is only relinquished on success, so a failed close still leaves the destructor to unlink the part file. The incomplete-transfer message used for `CURLE_PARTIAL_FILE` also becomes a member, since it only reads the job's easy handle, `partFd`, `written` and `body`; its text should stay identical, including the choice between `written` and the body size based on whether `partFd` is open.

Elsewhere in the thread only the type name changes: `submit`, the `CURLINFO_PRIVATE` lookup in `run`, `takeCommands`, `start`, `finish`, and the callback pointers handed to `curl_easy_setopt`. The thread header must drop the nested declaration and the static `incompleteText`, forward-declare the new type, and update the `start`/`finish` signatures and whatever container holds running jobs. Because those containers hold `std::unique_ptr` of an incomplete type, the thread's destructor has to stay defined in the source file after the new header is included; it already is, but that is worth confirming. The build file probably needs the new source added too.

Edge cases I want to preserve: `readBody` crossing from head to file region to tail within one call, retrying `pread` on EINTR, flagging `fileChanged` when the file comes back short, and `seekBody` rejecting non-SEEK_SET origins or offsets beyond `bodySize`. In `writeBody`, only a 200 response on a download goes to the part file; other bodies are buffered and capped by `maxBodySize`, downloads by `maxFileSize`.

Tests can now drive the job without a network: feed `readBody` with a head, a file region and a tail and check the bytes and the truncated-file abort; check that seeking resets the position; check that a part file is removed when the job is destroyed without hand-over, kept when taken, and ends up with the umask-derived mode after closing.